When the app shows an error message with a short text, such as a brief Chinese error line, the message box comes out so narrow that its title ("Vellumark 1.32") is cut off in the title bar. Short messages should still produce a box wide enough for the full title to read comfortably.

The test feeds QtUserDialogs::message a short Chinese error text and checks only the window title and the Critical icon. QMessageBox sizes itself from its text and icon, not from the window title. So a short text like "已存在光盘盒: abc" probably gives a box whose width barely covers the title, or not at all, once the title bar's own buttons and margins are counted. The earlier test string was longer and likely hid this. The fix belongs in the dialog code. It should give the box a minimum width based on the title's horizontalAdvance plus a margin, rather than padding the text, which would change what the user reads. The ask path probably needs the same treatment, and I still need to check whether it shares the setup.

In the test I switch to the shorter string so the narrow case is actually exercised. Inside the whenModalOpens hook I record the box width minus the title's width in the box's own fontMetrics. I then assert that at least 120 pixels remain, and print the actual value when the check fails.